The download folder sheet is only tested on its own, and the drive host that uses it is not. Nothing checks that a drive download first asks for a folder, that cancelling the sheet stops the download, that a confirmed sheet with its box ticked saves into the chosen folder and is not shown again, or that drive notices appear as proper warning sheets with the right wording. A regression in any of these would reach users unnoticed. I want tests that drive the real host, with the real sheet and real notices, against the fake site.

This file currently has a single fixture, `DriveSheetTest`. It clears the two defaults keys, the save path and the "setup" flag, through a static `clear()` member, and its tests exercise `SelvoDiskSetupController` in isolation. The new tests need the same clearing from a second fixture, so I'll move it out into a free `clearDefaults()` in the anonymous namespace. `DriveSheetTest` will call that from `SetUp` and `TearDown`, so its behaviour stays the same.

The new fixture has to be a web test, because the host talks to the fake site, so it derives from `WebTest` from support_web.h. In `SetUp` it clears the defaults, empties the stored download rows through `SQLTool::sharedSQLTool().deleteAllDownloadModels()`, and registers a 4096-byte download under code "91". Commands reach the host through `MacCall` with a `QJsonArray`, the same shape the page sends. The downloads test elsewhere swaps `folderSheetBlock` and `noticeBlock` for stubs. That is fine for checking the transfer logic, but it is exactly why nothing proves the host wires the real sheet and real message boxes in. So this fixture leaves the host's defaults untouched.

Teardown needs care. A notice that a test never dismisses would otherwise linger as a top-level `QMessageBox` and confuse the next test's lookup. So I'll reset the host first, close any message boxes still open, and spin the event loop briefly with `waitUntil` on a false condition so deferred closes and deletes run. Only then do I clear the defaults. The `notice()` helper scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`.

The first test covers the sheet's three outcomes in order. First, a `boxDownload` command must create `setupC` titled "文件路径保存选择". Cancelling it must leave `/doc.php` with no hits after a short wait. Second, the test sends the same command, sets the sheet's `path` to a fresh folder, ticks `checkButton` and clicks enter. It then waits for the first download row to reach status "5" and checks that "Paper.pdf" in that folder is 4096 bytes, with exactly one site hit. Third, because the box was left on, a further download must not build a new sheet. I hold the earlier sheet in a `QPointer` and compare it with `setupC`. The second copy should land as "Paper (1).pdf", which also pins down how a name collision is handled rather than overwriting.

The second test covers notices. Opening an unsupported format, "Archive.zip", through `openFileByPcode` must show a warning-icon box. Its text is "提示", its informative text is "此格式的文档暂不支持打开。", and it has exactly one button labelled "知道了". Clicking that button must make the box go away. Then a "Slides.PPTX" file must go to `openOnlineFile` with code "92". That checks the extension match ignores case, and I'll capture the call with a lambda so nothing actually opens.

Besides this file, I need `SelvoDiskViewController` to expose `setupC`, `downloads()` and the `openOnlineFile` hook to tests. I also need the extra Qt includes used here: `QApplication`, `QFileInfo`, `QJsonArray`, `QMessageBox` and `QPointer`. Whether those members are reachable as the tests expect still needs a look at the controller's header.